Several sources in the project, including the hero test fixture, drift from the project's formatting style. Include blocks are out of alphabetical order, long calls and braced initializers wrap at a narrower width than the rest of the code, and short switch cases and if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews harder, because any edit near these spots picks up unrelated whitespace churn. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

The hero test fixture today includes `<filesystem>` between `<climits>` and `<cstdint>` instead of in sorted position. It also includes "platform/platform.h" ahead of "core/utilities.h". Several statements are hand-wrapped at a narrower width than the surrounding code: the `names` array of shot sprite patterns, the `HeroSetup` designated initializer in `MakeHero`, the `SDL_MapRGB` call in `ClearScreen`, and the `EnemyShot` construction in `ShotCentredAt`. Nothing is wrong with what this code does. It just does not look like what the formatter would emit, so the next time someone runs the formatter on a nearby edit, these lines get reshuffled too.

The cause is probably that these files were written or edited without the formatter being run over them. Other files have the same problem. The level runner and the hero source both have "core/input.h" and "core/utilities.h" sitting after "platform/platform.h". The boss tests have wrapped `BossTraits` initializers, a one-line if/else, and a case table packed at the old width. The hero source has split case bodies and a long loop line. Fixing only the hero test would leave the same churn waiting in those places. So I'll run the formatter across the affected files together rather than hand-editing.

Hand-tuning each line would be quicker for one file, but it would be guesswork about what the tool wants. Letting the tool rewrite the files means the result is stable: running it again produces no change. In practice that means wider lines, sorted include groups, and one designated field per line when a `HeroSetup` or `BossTraits` initializer no longer fits. It also puts short case labels like `case kHeroExploding: DrawExplosion(); break;` and `default: break;` on a single line.

The one place a pure reformat can change meaning is include reordering. Moving "core/utilities.h" ahead of "platform/platform.h", or "core/input.h" ahead of "core/playfield.h", only matters if a header silently relies on something included before it. I need to confirm that each of these headers compiles on its own; if one doesn't, the right fix is to add the missing include to that header, not to pin the old order. The formatter does not reorder designated initializers, so their declaration order stays valid. Statement order and values in the test helpers, such as the 64-pixel explosion cells, `shotSlots = 200` and `explosionStepMs = 20`, are untouched.

No new test is needed, because behaviour should not move. The existing hero and boss suites should pass exactly as before and serve as the check that nothing beyond whitespace and include order changed. A build of every touched translation unit confirms that the reordered includes still resolve. Rerunning the formatter afterward and expecting no further edits confirms the files are now at a fixed point.